A transfer object can be called again while one of its own calls is still running. This happens when a handler of its progress notices starts another download or upload on the same object. Today the nested call runs on the same per-call state as the running one, so it can take over its replies, files and result, and both calls end up wrong. I want the second call turned down with a clear error and no side effects. The running call should finish normally, and the object should accept new calls once it has ended.

Every step of a call lives in the private object: the current download reply, the sink being written, the index and md5 of the current file, and the upload directory. downloadFiles and uploadFiles wait for their replies inside the call, so signals such as processInfo reach user slots while a call is still under way. Nothing stops one of those slots from calling downloadFiles or uploadFiles on the same object. The nested call then rewrites that shared state under the outer one, and its replies and files get mixed into the outer call's result.

I could give each call its own state, or queue the second call. Both are far larger than the problem needs, and a queued call could not return its result synchronously. Refusing is what I'll do. The private side gets a busy flag and a check, refuseWhileBusy, that fills the error with "A transfer is already running!" and says whether to bail out. Each public entry runs that check first and then holds the flag with a QScopedValueRollback, so every return path clears it, including early errors. The check has to come before uploadFiles copies a non-empty iDir into uploadDir. Otherwise a refused call would still move the directory for later calls.

The refused calls must return what each method means by failure. uploadFiles returns the files it did not send, so it hands back the whole input list. downloadFiles returns what it got, so it returns an empty list.

The test needs the outer download to stay in its body long enough for a notice with done above zero. So I'll make the peer dribble the body slowly, and let a processInfo slot fire the nested upload and download once. The test should then check several things. Both nested calls are refused with that text and the return values above. The outer call succeeds and its file matches byte for byte. The nested download leaves no file behind. No uploadFile request reaches the service, and getFileExists is asked exactly once. After a reset, an upload with an empty directory should land under the directory the object had before, not under "elsewhere".